Restoring plugin state from a blob whose text ends in the middle of a multi-byte UTF-8 sequence makes the XML parser read past its buffer. Malformed state from a host or a file should be rejected and leave the processor unchanged, never read out of bounds. A regression test should lock this in.

Right now setStateInformation passes the blob straight to getXmlFromBinary. That reader checks the blob is over 8 bytes, checks the magic and the stored length, and cuts the length to the bytes present. It does not check the text as UTF-8. When the text ends part-way through a multi-byte sequence, as in a run of 0xca bytes, the parser reads past the end. The way out is to do the header checks myself, then run juce::CharPointer_UTF8::isValidString over the text before anything reaches parseXML. Hand-rolling the header means I have to match the existing rules exactly: more than 8 bytes, the magic, a positive stored length, and clamping to sizeInBytes - 8.

For tests, the random-blob robustness test gets the exact byte sequence the fuzzer produced, fed in before the loop. That pins the crash itself. It is also worth adding a short truncated-sequence case to the invalid-blob list, to show that rejected state changes nothing.